The test RTSP camera does not deliver pictures at its stated frame rate. The server's sinks do not wait for the pictures' timestamps, so the appsrc feeds coded pictures as fast as it is asked for them. After a pipeline is held up, for example prerolled before PLAY or blocked by a slow client, it sends a burst instead of resuming at the frame rate. Clients under test therefore see unrealistic timing. The fake camera should behave like a real one: one picture per frame period, with no catch-up bursts.

Right now needData picks the next picture from the loop, stamps its PTS as n scaled by GST_SECOND over fps, and pushes it straight away. Nothing downstream in the RTSP server throttles on those timestamps, so the only thing that limits the rate is how often appsrc asks for data. With the default queue limits it asks eagerly. The result is that pictures leave far faster than fps, and everything queued during preroll or a stalled client goes out in a burst as soon as the pipeline moves again.

I want the pacing to happen inside the need-data callback, which already runs on the pipeline's own streaming thread, so sleeping there costs nothing else. I keep a steady_clock time point in Feed recording when the previous picture was due. Each new picture is due at the later of now and that time plus one period (1000000/fps microseconds), and the first picture is due immediately. Taking the maximum means that after a hold-up the schedule restarts from now rather than trying to catch up, so there is no burst. A clock source or a sync'd sink would fight the server, so I am not using either.

Pacing only helps if appsrc asks for one picture at a time. So I set max-bytes=1 on appsrc, which should keep its internal queue from absorbing several pictures ahead of the sleep. The stall path returns before the pacing and so keeps its current behaviour. A test should pin down that a client receives pictures at roughly fps, and that after a delayed PLAY the arrival times show no burst.